`predict_from_forest_files` has grown too long to read. The batch hand-out between threads (the claim counter, the done flags, the mutex, the condition variable and the abandon flag) is spread as loose locals through the function. It is tangled with the per-file logging and the ordered gathering of results. I want the function restructured so that the sharing of files among threads and the per-file log records can each be read and reasoned about on their own. Behaviour must stay exactly the same: the same batch sizes, the same ordering of results and log lines, the same error propagation, and the same clean shutdown when an exception escapes.

Right now `predict_from_forest_files` keeps the whole coordination state as locals: `file_done`, `next_file`, a `mutex`, a `finished` condition variable and an `atomic<bool> abandon`. The `work_once` lambda locks the mutex to claim a batch. The batch is `files_per_batch` with one thread. Otherwise it is `left / (2 * threads)` clamped between `smallest_batch` and `files_per_batch`, and never more than what is left. The lambda evaluates the batch, locks again to mark the files done, and notifies. The main loop reads `file_done[i]` under the lock, helps while work remains, and otherwise waits on the condition variable. The `Join` guard sets `abandon` and joins the helpers. A reader has to keep all of this in mind alongside the logging and the rethrow.

My plan is to gather the shared state into a small class in an anonymous namespace. I'll call it `FileBatches`. It gets `claim(first, last)`, `finish(first, last)`, `done(i)`, `wait_for(i)` and `abandon()`. The mutex, condition variable, `next_` counter and done vector become private, so every access is locked by construction rather than by convention. I considered just tidying the lambda, but the main loop and `Join` reach into the same state. A class gives one owner and lets `Join` hold a `FileBatches&` instead of the bare atomic. The per-file log records move into a free function `log_file` that takes the logger, the result, the file name and the row count. The `separator` string moves with it, since nothing else uses it.

The semantics have to match exactly. `claim` keeps the check `next_ >= count_ || abandon_.load()`, the same clamp expression and the `std::min(share, left)` bound. `finish` fills the done flags under the lock and notifies after releasing it, as the current code does. The main loop changes to `while (!batches.done(i))`. This is the same read-under-lock the explicit block did, followed by the same `break` after `wait_for(i)` when nothing is left to claim. The `abandon_` flag stays atomic even though `claim` reads it under the mutex. `abandon()` sets it without the lock, from the `Join` destructor, so the atomic still matters.

I need to check a few edge cases. With zero files the loop never runs and `done_` is empty, so nothing is indexed. The `wait_for(i)` path must not hang after abandonment. Abandonment only happens in `Join`'s destructor, after the main loop has exited or thrown, so no waiter is left. A helper that claimed a batch before abandonment still finishes and marks it done, exactly as before.

`log_file` must emit the same records in the same order. First come the warnings for `missing_subtrees`, then the separator, the "FOREST:" line, the separator again and the count of predicted values. It runs only when `options.log_files` is set, and it still runs before the error rethrow, so a failed file still gets its records first. `log.inner_position` stays in the caller.

There is no new behaviour to test, so the existing prediction tests should pass unchanged. I'd make sure they cover three things. With several threads, results come back in file order. With `log_files` on, the log output matches for one thread and for many. An exception in one file propagates and every helper is joined without deadlock. A direct unit test of the batch sizes from `claim` would also be cheap to add now that the logic sits behind a method.